On the input diagnostic screen, a phase whose active power the device reports as not a number keeps showing whatever direction text and picture it showed before. It should show neither "Générateur" nor "Récepteur" and no picture, so the screen never presents a stale or made-up direction.

Today DiagInMarks carries directionKnown and generator per phase. The form writes the #71 or #72 text and the picture only when directionKnown is set, and that flag is false both when the diagram does not show the phase and when the power is not a number. So a NaN power leaves the last direction on screen. I want the "not a number" case to clear that direction instead of keeping it. I will split the meaning. directionShown says whether the poll writes the phase at all. A new directionText holds #71, #72 or 0 for no text, and generator drives the picture. That way the form sets an empty text and hides IPhase when the power is NaN. I prefer this to a third flag because the form then just writes what it is given.

DiagInMarksOf has to fill directionText and set directionShown for phases that are displayed, even when the power is NaN. Its comment should state this. The Timer1Timer loop changes to pass an empty QString when the text is 0. One test should give one phase a NaN power after an earlier good poll and check that its label goes empty and its picture hides, while the other phases still show their direction.